The deepest-selection benchmark is out of step with how the directory tree now reports its selection. It still reads a disk-cased path and compares it with the raw input. The benchmark should use the tree's canonical selected path, so the wildcard lookup and the completeness check stay correct and don't give false mismatch reports.

In `selectDeepest`, each run calls `tree->SelectPath(path)`. It then does a `FindFirstFile` on `SelectedDiskPath() + "*.wav"` and prints "selected %zu of %zu characters" whenever `SelectedDiskPath()` differs from `path`. The tree's interface now exposes `SelectedPath()`, and that path is probably stored upper-cased. So I'll build the wildcard from `SelectedPath()` and compare it against `dirtree::upperPath(path)`, not against the raw input. Comparing against the raw input would flag every run whose input isn't already upper case, even when the whole path was selected. I'd rather normalise the expected value than lower-case the tree's output, because `upperPath` is the tree's own canonical form.

The message still reports `path.size()` as the total, which only works if upper-casing keeps the length the same. That needs a check in `upperPath`. The find call probably stays correct on a case-insensitive filesystem, but I should confirm how `platform::FindFirstFile` handles case. A quick test should run a mixed-case path and check that no mismatch line is printed.